The stream reader keeps its own copies of the printer's protocol numbers: bitmap row and lane sizes, the largest page, the job header length, the command codes, the escape bytes and the header field offsets. The filter side already defines these. Two copies can quietly drift apart, and then the reader would accept or reject jobs differently from what the filter writes. The reader, its tools, the fuzzer and the tests should all take these values from one definition.

Today the reader header defines kRowBytes, kLaneBytes, kLaneWidth, kLaneCount, kMaxWidth, kMaxHeight, kJobHeaderBytes and a CommandCode enum inside namespace kt50. The decoder adds its own kEsc and kBar and fixes the header field offsets at 0, 4, 8, 12, 16 and 20. The line-enhance range is hard-coded as 0 to 2, while the other fields take their limits from the g_*Option tables. I want to drop these copies and include the shared protocol header instead, so the page limits become kPageBitmapWidth and kPageBitmapHeight, the row stride becomes kPageBitmapRowBytes, the header length becomes kJobHeaderSize, and the offsets come from the kHeaderAt* names. Line enhance should also use g_LineEnhanceOption like the other fields. I could keep aliases in kt50 that point at the shared names, but that leaves two spellings for each value, so I won't. kMinWidth and kMinHeight stay in the reader because only the reader and the fuzzer use them.

The shared names probably sit outside kt50, so callers that wrote kt50::kCmdSize or kt50::kMaxWidth need updating. That means the command printer, the fuzzer, the image writers and the filter-chain test. kLaneBytes is still used in Place, so I need to check that the shared header supplies it. The fuzzer's bound and bitmap-size checks, together with the largest-page test, should keep passing against the new names. That alone would not confirm the values themselves have not changed.